The benchmark suite times the stream triangulation only over scattered points, so it says nothing about what the threshold between peeling a set with ties and keeping the sweep's triangles costs. I want a benchmark over a regular lattice (collinear runs, cocircular fours) sized just at and just past that threshold. That shows the one-time per-stream cost on either side of the cut and catches regressions when the threshold moves.

StreamTriangulate builds n scattered points and times TriangulateStreamPoints, which always goes through the sweep, since random floats are practically free of ties. The peeling path is probably never timed. Sets up to kStreamPointsPeeledAtMost points (512) that show ties are still peeled and flipped, which is quadratic. The header claims tens of milliseconds at that size, once per stream, and nothing in the benchmarks checks that claim or shows the jump to the sweep just above it. A lattice is the natural input because every row is a collinear run and every unit square is a cocircular four, so the set has ties wherever the sweep looks. I lay it out 32 points wide with spacing 10. Then 16 rows give exactly 512 points, the largest set still peeled, and 17 rows give 544, which the sweep keeps.

I build the points once outside the timed loop with distinct ids, z at 0 and strength 1, and give no duplicates, because coinciding points now count once and would shift the size. Using only the two arguments 16 and 17 keeps the comparison focused on the cut. If the constant changes, the row counts need to follow it. Millisecond units match StreamTriangulate. The header comment also gets an entry describing the new benchmark.